When a price file's date is newer than the last stored day, the update still runs the delisted count, the trade reload and the ranking even while the append step is not yet built. No day gets appended, so these count the newest stored day again. Until the append exists, those following steps should not run.

Today, in updatefromfile, a file dated after context_.last_data_date gets Route::Append, and the code calls runstep for randomupdate, delistedcheck, loadtradefile and, when ranking is chosen, rankinganalysis. The driver passes over an empty slot only if that step is listed in kStepsToCome. "randomupdate" is in that list, so while the append is missing nothing is appended. The later steps still run, though, and they treat the newest stored day as if it were fresh. I will guard the whole block on steps_.randomupdate. Skipping each empty slot one at a time would not be enough, because the trouble is the steps that are built running after an append that never happened. The route stays Append and the outcome stays Applied.

In the header, the kStepsToCome comment should say that the steps following an appended day go with the append. The comment on FileReport::route should make clear it names the database step the date leads to, even if that step did not run. For the test, I will feed a later-dated file with programsteps(), then check that vemo.del is unchanged and that no meisai file exists.